When the terminal is open, a double click on a script in the list does nothing and gives no sign why. It should say in the status line that the terminal holds the port and must be closed first. Opening the terminal also wipes the log, so the lines of a failed run are lost just when the user wants to try commands by hand.

Today RunScriptActionExecute returns silently when either FRunning or FTerminalOpen is set. With the terminal open, the run action is disabled, and its tip probably explains why. A double click on a script goes to the same handler, though, and the user never sees that tip. So I split the guard. A run in progress still returns quietly. An open terminal sets a status text from texts::kPortHeldByTerminal, which tells the user to close the terminal with Esc. I use the status line rather than a MessageBox because this is a small, repeatable slip and a modal box would get in the way.

In TerminalActionExecute, the call to FScreen.ClearLog goes away. The usual reason to open the terminal is to look into a run that failed, and its lines should stay above the commands typed by hand. A test should check two things. Running a script while the terminal is open sets that status text and starts nothing. Opening the terminal leaves the existing log lines in place.